The engine keeps its board, hash key, undo stack and game history in global variables, and every command and search routine reads and writes them implicitly. Because of this, only one position can exist at a time, and tests cannot hold a board of their own: one test's leftovers can leak into the next. The engine's state should become an explicit object that callers own and pass in. The conversion tests (pgn2game, game2pgn, game2pos, pgnlist2game, makebook) must keep checking exactly the same output, written files and board state once this holds.

Today these conversion tests drive the engine through helpers that assume one hidden board. Run takes just a command string, InitialLine calls LoadPosition(INITIAL_POSITION) and then reads the global HashKey for PositionText, AtLoadedPosition checks the global board, and the last test resets the global UndoTop to UndoRecords before calling StoreTransTable and ProbeTransTable with no position at all. Nothing about the expected strings or files is wrong. The trouble is that the calls go through state nobody owns.

The engine is moving its per-position state (HashKey, SideToMove, GameMoveCount, the undo records, the history) into a Position struct, and the routines now take it by reference. The other test files already follow this: the transposition-table helpers become At(pos, …) and Found(pos, …), and the board tests become Load(pos, …) and PositionText(pos). So this file has to move to the same signatures. Run, Load, SetUpPosition, AtLoadedPosition, LoadPosition, StoreTransTable and ProbeTransTable all take the position first. The test helpers behind Run and AtLoadedPosition probably need the same change and still need a look.

I could keep one shared global Position and leave the call sites as they are. That would compile with fewer edits, but it defeats the point, because the state would still be hidden and shared between tests. I could also make the position a member of the CommandsInAFolder fixture, but ConversionChain is a plain TEST with no fixture. A local Position pos at the top of each test is uniform and keeps each test's board to itself. So I declare one per test, including ConversionChain. That test probably needs pos only further down, in the part that shows the illegal move and checks the board afterwards.

Some details matter. InitialLine must load into the same pos whose HashKey it prints, so it takes the position as a parameter rather than building its own. Otherwise the key in the expected line could come from a different board than the one that was loaded. In the last test the transposition table itself stays global (ClearTransTable takes nothing), but storing and probing depend on the position's key, side and move count. The stored ply comes from CurrentPly(pos), which is pos.UndoTop minus pos.UndoRecords, so the reset has to be on pos.UndoTop. The final Load(pos, INITIAL_POSITION) stays as before, putting this test's board back.

The Run(pos, "e2e4\ngame2pos …") sequence followed by AtLoadedPosition(pos) now only means something if the command runner acts on the position it is given. That is the point of the check: a conversion must leave that board at the loaded position, not some other one. The same applies to the forgetting test. A conversion that loads must clear the entry stored for pos, and one whose input fails to open must leave it, which the test tells apart by probing with pos after SetUpPosition(pos, position).

Every expected message, byte count and file comparison stays word for word. They should pin down that moving the state changes no behaviour. That means the first game's bytes "\x8c\x80\xe3\x0c", the skipped-game warnings, the "Game file corrupted!" messages, the disk-full results and the TT entry being kept or dropped must all come out as before.